The settings file is read twice: our own XML check looks at it, and then the framework's properties reader reads it again. That second reader slows down badly on an attribute value packed with entity references, so a damaged or hand-edited settings file can stall the program for a long time. Today our check lets such a file through. Any value that would make the framework read slowly should be refused, so the file is set aside before the framework reads it.

The comment on hasSafeXmlShape admits that the framework's reader spends time on the square of the entity references in one attribute value. It waves this off because outside XML goes through parseUntrustedXml, which does not have that cost. That holds for presets and host states. It does not hold for a settings file, because after our check juce::PropertiesFile parses the same text itself. The cost is more exact than "references squared". For each reference, and for each run of plain characters before one, the framework appends to what it has read of the value so far and measures and copies all of it. So a value costs about its length times its reference count. I'll bound that product, taking the length in bytes between the quotes, against one constant of 2^26. A limit on length alone or on reference count alone would refuse harmless text: long plain values are cheap, and the program only writes a few references in short values.

The attribute reader counts references and measures the span of the value. The refusal only applies under a new read option, because presets never reach the framework's reader and should not be refused for this. UntrustedXmlUse therefore gets a matching field, and parseUntrustedXmlFile has to take and forward a use. The properties-file check probably needs to pass it too, and I still need to look at that. The doc comment on hasSafeXmlShape now lists this refusal and drops the old caveat. Whether hasSafeXmlShape really reads with the new option switched on also needs checking. Tests should show that a value just at the limit is taken and one just past it is refused, and that the same text read as a preset is still taken. The benchmark should time the whole settings-file path, including the framework's read and save.